Three things in the settings form do not match what users expect. The Keys page's right-click menu on the key text offers a fixed list of action words that has drifted from what the key map actually understands. It offers {dictate}, which the key map probably would not treat as an action, and it lacks the audio actions such as {ffwd}, {record} or {saveaudio}. On the Host Information page, dropping down the host field does not list the hosts used before. On the Fonts page, clicking the font's caption does nothing, though users expect it to work like "Set Font ...". All three should behave as users expect.

Today the key text's context menu in buildKeyPage loops over a literal list: {HOT}, {NULL}, {nextpage}, {prevpage}, the four scrolls, {zoomin}, {zoomout} and {dictate}. The key map decides separately what counts as an action. It has its own image token table and dictation token table. The two lists have drifted apart. Choosing {dictate} probably binds a key that types that text at the host. The audio transport actions cannot be chosen from the menu at all.

I do not want a second, better-maintained copy of the list. I want the key map to answer the question itself. I will give KeyMap a static ActionTokens() that returns {HOT} and {NULL}, then every entry of kImageTokens and kDictationTokens. The form's menu then builds its actions from that list. The menu can only offer what the key map will act on, and a new token added to either table shows up without touching the form. The header comment should say that any other text is sent, and that the comparison ignores case.

For the host field, HostNameComboDropDown already exists to fill the list from the registry history. However, HostNameCombo is a plain QComboBox, and nothing calls that function when the list opens. QComboBox has no signal that fires before its popup shows, so a signal connection will not do. I will make a small subclass in the form's file whose showPopup() calls a callback before showing the popup, and pass it a lambda that calls HostNameComboDropDown(). That keeps the fill logic where it is and runs it at the moment it is needed, including when the user opens the list with Alt+Down rather than the arrow.

For the font caption, the dialog logic lives in a lambda on btnChangeFont's clicked signal. I will move it into a member, btnChangeFontClick(), and connect the button to that. I will install the form as an event filter on FontLabel so a mouse click on the caption probably calls the same member. The label then updates, the host applies the font, and ValueChanged() enables Apply, exactly as the button does.

The tests need a fix in the test driver. UserDriver::activate() uses isActiveWindow(). For a dialog whose parent is active, that returns true too early, and the dialog's widgets do not get focus changes. The host test needs focus to leave the host field so the exit handler keeps the new host. So activate() should wait for QApplication::activeWindow() to be the driver's window.

The tests should pin down three things. First, the menu's items equal, as a set, the nineteen tokens the key map knows. Each token bound to its own key should drive its action and send nothing to the host, except {NULL}, which sends one NUL byte. F1 to F12 plus Shift with F1 onwards cover nineteen keys. Second, a host typed and left, then cancelled, still appears in the dropped-down list on reopening, and the current text stays as typed. Third, clicking the caption and answering the font dialog puts the new size into the caption and enables Apply.